When the desheafer extracts into an existing output folder, a symbolic link already sitting where the image has a directory gets followed, so that directory's files land outside the output folder. Links there should be replaced like same-named files are. The folder named on the command line should still be followed.

For a directory node, ExtractNode calls create_directory on the target with an ignored error_code. If a symlink to a directory is already at that path, the call follows it and sees an existing directory, so nothing fails. The children are then written through the link into wherever it points. Replacing the link seems right because it matches what the comment says happens to files of the same names, which probably means they are overwritten rather than refused. Refusing to run or resolving the link would be stricter than how files are treated. So before create_directory, if target is a symlink and target differs from path, I remove it. The path the user gave stays followed on purpose. is_symlink reads the link itself, so a dangling link is caught too, and remove deletes the link, not what it points to. Errors stay ignored: any failure shows up when a file inside cannot be written.

A test should put a directory link where the image has a folder and a file link where it has a file. It should check that the run exits 0, the link targets' folder stays empty, and the output tree matches the expected tree. I should also confirm the file-link case is really handled on the file path.